The row-break code splits a long line into fixed-size spans of bytes, but it calls those spans "stretches" in one place and probably "pieces" elsewhere. The comment itself speaks of a line "laid out in pieces". The name should be one consistent, plain word, so that readers do not take it for a separate concept. Behaviour must not change.

Today RowBreaks::findFrom rounds the asked-for position down to a multiple of the Stretch constant, 2048 bytes, counted from m_lineStart. It then caps m_to at m_lineEnd and widens the start by Context bytes, stepping back over UTF-8 continuation bytes. The comments call the span whose breaks are kept a "stretch", yet the same comment says a line "laid out in pieces" breaks where it breaks when laid out whole. That gives two words for one idea. I am settling on "piece" and renaming the constant to Piece, in both comments and in findFrom.

This is a rename only. The value stays 2048 and Context stays 64. The modulo alignment and the clamping are untouched, so the breaks found do not move. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, other comments or docs that say "stretch" probably need a look. Existing tests should pass unchanged. The property worth keeping pinned is that breaks found piece by piece match breaks found for the whole line.